When the reference-star dialogue gets a blank answer, it takes the brightest candidate. When the automatic choice gives up in a single-sector run, it adopts the brightest candidate. Either way that star can be saturated. A flat-topped star has a wider growth curve, so every real star then looks too sharp and the aperture corrections come out wrong. Neither default should ever take a saturated star. If all candidates are saturated, the sector should get no reference star and a clear message. The saturation check in the .ref/number-list path tests only the net peak, so a star clipped on a bright sky gets through. That check should count the sky too.

Today `refstar` runs the search and builds a candidate list in `cand`, ordered so that `cand.back()` is the brightest. There are two fallbacks, and both simply take `cand.back()`. One is the blank answer in the dialogue ("default ref star # … used"). The other is `give_up`, which in a single sector with at least one candidate adopts the brightest object. Only `usable` checks brightness, comparing `t.peak(n) + t.skyv(n) < adusat`, and it applies to the automatic choice. Nothing stops the fallbacks from picking a star whose pixel value reaches saturation. In `inrefst`, the rejection compares `t.peak(n) > adusat` with no sky, so a star with a modest net peak on a high sky passes even though its pixels are clipped.

`adusat` has two roles that I need to separate. Callers like `growth_reference` pass `o.sat` for the automatic choice, which is probably a margin below the true saturation level. The fallbacks should not use that margin, because a user or a give-up should still be able to get a bright but unsaturated star. So I'll add a separate `satlev` parameter to `refstar` and to `Chooser`. `adusat` keeps its meaning for the automatic choice, and `satlev` is the saturation level. The sector pipeline passes `xovarm.adusat` for both. `growth_reference` passes `o.sat` and `xovarm.adusat`. The header comment needs to explain the distinction.

`Chooser` gets a helper that walks `cand` from the back and returns the first star whose peak plus sky is below `satlev`, or 0 if there is none. Object numbers in this code seem to start at 1, so 0 works as the "none" value. Both fallbacks use it. If it returns 0, they print a message that every candidate is saturated, then the usual "Setting Nref to 0 for this sector", and end with no stars. For the blank answer that means returning 0. In `give_up` it means returning false with `taken` cleared. I'll move `taken.clear()` to the top of `give_up` so every false path leaves it empty. The new message text lives in one constant so both paths print exactly the same thing.

I am deliberately not touching typed object numbers. If the user names a saturated star explicitly, the dialogue still takes it. The point is to stop a default from silently picking a bad star, not to overrule a choice the user made. The "more" path that ends at "can't go any fainter" then falls back to the blank default, so it picks up the same check.

For `inrefst`, I'll change the test to `peak + skyv > adusat` so it measures the pixel value the way `usable` does. The rejection message still prints the net peak, and that is fine. The strict comparisons differ slightly from one check to the next (`<` in one place, `>` in another). I'll keep each check's existing direction rather than try to unify them here.

The tests should fix the default answer to skip a saturated brightest candidate and fall to the next one. In the existing field, object 5 is saturated, so the blank answer should take object 1. Typing 5 should still take 5. There should also be a case where every candidate is saturated only once sky is counted, for example a net peak of 20000 on a sky of 15000 against a level of 30000. That case should give no stars and the new message. Another case should set `satlev` above `adusat`, such as 35000, so that a star passes the default while the automatic choice still excludes it. `give_up` needs the same all-saturated outcome when the automatic choice runs out of relaxations.